Toggling the padlock currently throws the user back to the plain library list. If a search, an actor's films or a filter is on screen, the view is lost. Locking or unlocking should keep that view and only hide or show the private films in it, with correct counts.

Today FollowLockInListing compares store_.PrivateHidden() with the lock. It calls SetPrivateHidden and then ListLibrary({}, kSearch), which always lists the bare library and drops any search, actor or filter results. There is a second problem in ToggleLock. Unlocking changes the store's private-hidden side right away, so by the time FollowLockInListing runs, the comparison can find the two already agreeing and return without relisting. To fix that, I capture the store's side before the lock changes and pass it in as wallHidesPrivate. OpenSettings passes the current value.

Instead of relisting the library, the listing should redo whatever is on screen. LibraryListing knows lastSearchText_, filter_ and searchShown_. It has no record that the search group holds an actor's films, so I add actorShown_. ListLibrary sets it for kActor and clears it for kSearch and kBack. The new relist method first refreshes the library group and then reapplies the filter or reruns the search or actor listing. Before rerunning, it has to clear lastSearchText_, because otherwise the same text probably looks like a search that is already shown. With no filter and no results it simply lists the library. A test should lock and unlock over the library, a search and a filter, checking each group's titles and the result count.